Search items now carry each applicant's INN next to its name. Even so, every kept declaration goes on to a detail fetch, including those whose applicant the history already shows as exported recently. When enabled, those applicants should be skipped from the search page alone, which spares requests to the rate-limited registry.

At present runSearch drops items that have no id. It keeps the first item per applicant name, deduplicating through ApplicantNames, and puts that id into DetailQueue. The filter phase then fetches every queued detail unless LimitReached is set. The history judgement needs the INN, and the search phase never keeps it. So when I take an item into the queue, I also want to record its cleaned INN and name under the declaration id. I do this only when m_environment.decideFromSearchPage is set and the INN is non-empty. The simulator can send a null INN, and CleanValue should probably make that empty.

I keep the id in DetailQueue and do not decide here. The filter's start step can then call judgeApplicant on the stored pair and skip only a verdict of ExportedRecently. Anything else still falls through to the detail. The private data needs a searchApplicants map. A test should pin down that a recently exported INN produces no detail request, and that an empty INN or a disabled flag still does.